The crafted-object tests include two near-identical cases: a container built from the dropped_rel.o fixture whose .qel.data.init section header is rewritten into a relocation section naming a section index that does not exist. One case also zeroes the section size. Each case carries its own copy of the same lambda body, and the only difference between them is that size write. The duplication is easy to let drift, and a reader can't see at a glance that the cases differ only in emptiness. The two cases should share one construction, keep their descriptions and expected "names no section" message, and behave exactly as they do today.

In crafted_objects, two entries build almost the same bytes. The first is "container with a relocation section naming no section". The second is "container with an empty relocation section naming no section". Each wraps dropped_rel.o with container_of and parses it. Each looks up .qel.data.init by name and returns empty bytes if that section is missing. Each then pokes sh_type to SHT_REL and sh_info to 0x30000000 through shdr_field. The second one also pokes sh_size to 0. Apart from the order of the pokes, the bodies are copies.

I plan to pull this into a free function next to cut_last_byte, above the crafted struct. It takes a bool for whether the section should also be emptied. Both entries then become one-line lambdas that call it with false or true. I considered two separate helpers, or a helper that takes a callback for extra pokes. Both are more machinery than a single flag needs, and the flag names the one real difference. A plain function also keeps the std::function members of crafted as simple captureless lambdas.

The order of the pokes changes for the empty case: sh_size is now written after sh_info instead of before. The three writes go to distinct header fields computed from offsetof, so the resulting bytes are the same. The early return of empty bytes when the fixture lacks .qel.data.init is kept. Whatever the harness does with an empty make() result therefore stays the same for both cases. The patched byte vector is returned only after all pokes.

No other part of the file needs to change. The descriptions, the expected "names no section" text and the trailing nullptr fields stay as they are. The check is that both cases still pass with the same messages. Ideally I also confirm that the helper with false leaves sh_size untouched, and that with true it sets sh_size to zero, so the two cases keep testing different inputs.